Today F1, the manual command, hands the manual file to the outside world to open. Users lose the program's own look and keyboard handling, and tests can only check which path was handed off. The manual should open in its own window inside the program, titled from the manual in the user's language. That window should have a find box and a find-next button above the reading pane. Like every other window, it must be fully reachable with Tab, in reading order, with every control named.

The desktop-citizen suite walks every window in AllWindows() and checks that Tab visits the named controls in reading order. Once the manual gets its own window, that window has to join the list, or a keyboard or naming regression in it would slip through. The case needs to produce the window the way a user does. It writes a small help/help.htm under the test's temporary directory, creating the help folder first with QDir().mkpath. It points platform.folder at that directory, cleaned with QDir::cleanPath so the resolved manual path compares cleanly. Then it triggers manualAction on the main window and picks up the ManualWindow child. Building a ManualWindow directly would skip the lookup that finds the right manual, and that lookup is the real path users take.

The manual is a single short paragraph with no links on purpose. A QTextBrowser keeps Tab inside the page while there are links to walk, so a plain page makes the focus order settle: findBox, then findNextButton, then manualBrowser. The test should pin exactly that order and the names on those three controls. The other tests, the window table, the German manual lookup and the installed-tree check, already look for the same manualAction, ManualWindow and manualBrowser names. The inspector cases probably need no separate edit, as long as the shared window list feeds them.